Text files saved as UTF-16 or UTF-32 with a byte-order mark, as some Windows tools write them, are read as raw bytes today, so every parser built on the shared file-bytes reader sees garbage. A text stream would decode them. They should read like a UTF-8 file. Messages naming the file behind a device should also read the same across readers.

Right now `trimAsTextStream` only calls `skipByteOrderMark`, which drops a UTF-8 mark, and then trims a cut-off UTF-8 character at the end. A file that starts with FE FF or FF FE (UTF-16), or 00 00 FE FF (UTF-32 big-endian), goes through untouched. The line splitting and number parsing then work on interleaved zero bytes. UTF-32 little-endian starts with FF FE too, so one check on the first two bytes catches it. I let `QTextCodec::codecForUtfText`, given up to the first four bytes, tell which of the four it is. Then I decode the whole buffer and replace `bytes` with its UTF-8 form, with `start` at 0. This keeps the readers on UTF-8 bytes and avoids teaching each parser about wide encodings. The decode takes `int(size())`, so it assumes the file fits in an int.

Several callers repeat `qobject_cast<const QFile*>` with their own fallback text, so I add a static `nameOf` that casts to `QFileDevice`. Its one fallback replaces the older per-reader phrases. Tests should check that a file in each of the four encodings parses the same as its UTF-8 copy, with no mark left over. They should also check that `nameOf` gives the file name for a `QFile` and the fallback for a buffer.